When the owner of the known-plugins list is destroyed on a host's own thread, stop() and the destructor can return while a report they posted is still running on the message thread. The owner is then torn down under that report. They should wait for it instead.

Today stop() and the destructor stop a running scan or list read and wait for it to return. A report it had already posted checks whether the list is gone and then does nothing. That check happens only when the report starts. A report already past it, running `onListChanged` or a waiter on the message thread, is not waited for when stop() is called from another thread. I plan to route the reports through the new MessageThreadLifeline. It counts the owner's calls running on the message thread, and cutting it waits until that count is zero.

Two cases must not wait. On the message thread, the running call may be the caller itself. With the message manager locked by the current thread, the message thread cannot move. In both, waiting would never end, so they skip it.

The class and stop() comments need to say all this. The source file probably needs a look to make its reports go through the lifeline.

A test should destroy the owner on another thread while a report runs. It should check that destruction waits for the report, and that the report can see the owner going.